Every menu screen has its own hand-written Release, Suspend and Resume that lists its parts one by one. The screen-set code repeats that work for every screen, and the per-state update code is a long switch. A part left off one of these lists silently loses its texture after a device reset. Screens should share one common lifecycle and one input interface, so the parts of each screen are declared once. The main menu should also offer a single way to return to it with the confirm sound.

Right now CGMainMenu is a standalone class. Release frees its entries, strip and userCaption by hand and then resets selectedEntry to NEW_GAME. Suspend and Resume walk the same three parts a second and third time. Resume chains them with &&, so a failed entries resume skips the strip and the caption. That contradicts the screen set's own comment that every part should be restored even when an earlier one fails. CGGameMenu and the set-wide functions have the same duplication. I'm making CGMainMenu derive from the shared CGScreen base. It lists its parts once in ListParts, which drops Suspend and Resume. Release stays as an override because selectedEntry still has to reset after CGScreen::Release. Update, Click, Confirm, Up and Down become overrides, so the state dispatcher can call them through the base class.

Each screen handles its own "back to main menu" by playing kConfirmSound and setting GS_MAIN_MENU. I'm pulling that into ReturnToMainMenu next to ShowUserCaption. Callers in the other screens probably still need updating. Tests should check that release resets selectedEntry to NEW_GAME and that suspend and resume cover the entries, strip and caption.